LIKE filtering over many rows is slow for the commonest shape of search, a pattern like "*text*" that just looks for a substring. Non-ASCII texts also get converted in full for every row. Searches should get faster but keep every result they give today. That covers case folding, non-ASCII letters such as ü and Ö, and matching stored date-times in the forms the lists display.

Today matchesUtf8 checks whether the bytes are all ASCII. If they are not, it converts them to a QString and calls matches, which folds the text into a fresh u32string for every row. ASCII text goes through matchesFolded with a per-byte fold, and after that the stored date-time display forms are tried. I plan to detect at construction a pattern made of an AnyRun, only Literals, and a final AnyRun, and keep those literals folded as a needle. For ASCII text I scan for the needle directly. A needle that holds non-ASCII letters can never occur in ASCII text. Non-ASCII text I decode into a thread_local buffer so nothing is allocated per row.

The risk is that the fast path disagrees with the general matcher. The date-time display forms matter most here, because a needle like "2003/04/05 10:20:30" must still find "2003-04-05 10:20:30". So the existing test that compares matchesUtf8 against text matching needs needle patterns added. Some should cross the date/time boundary, some should be non-ASCII like "*ÜLL*" and "*ölberg*", and some texts should be near-dates that are not dates and mixed-case non-ASCII.